When a test has Po and Pf rows chosen, the quality check does not say anything if the modulus Em is missing. The check should warn in that case, because Em/Pl and the Em sign checks are meaningless without it.

The header comment on CheckTestQuality lists every condition the checker flags. It names zero or negative Em, Pf' and Pl, and Em/Pl outside 5..20. It says nothing about a missing Em. So a test whose Po and Pf rows are chosen but which ends up with no Em probably passes quietly. Both the sign check and the ratio check need a value, so neither can fire. I want a warning for exactly that case: rows chosen, no Em. I will not warn whenever Em is absent, because before rows are picked Em is naturally undefined and a warning there would be noise.

The implementation in the source file still needs a look for how Em is stored as optional and how Po/Pf selection is represented. The comment has to be updated to list the new condition. Tests should cover three cases. With both rows chosen and Em absent, exactly one warning is expected. With only one row chosen, no warning. With both rows chosen and a valid Em, the behaviour should be unchanged.